When the sample files are added, the app asks whether to open the folder they are stored in. That question always appears in English, even when the interface runs in another language. It should follow the user's chosen language, like the rest of the dialogs.

Right now kQuestion is a plain char array in the anonymous namespace. addRecordedSamples wraps it with QLatin1String and passes it straight to dialogs.askYesNo, so no translation lookup ever happens. lupdate also never extracts the text, so translators cannot see it. The same pattern of literals bypassing tr() runs through other parts of the app, such as the colour labels, the file dialog strings and the conversion messages, so I'm fixing them together.

The string lives at namespace scope, outside any QObject, and must stay a constant. So I mark it with QT_TRANSLATE_NOOP under a "SampleFiles" context. At the call site I translate it with QCoreApplication::translate using that same context, which means adding the QCoreApplication include. The two context strings must match exactly, or the lookup silently falls back to English. The message is split across two adjacent literals. Those concatenate at compile time, but I should still check that lupdate picks the message up as a single entry. A test should install a translator carrying the "SampleFiles" entry and check that askYesNo receives the translated text.